A coding agent's hook command, such as `oculant agent claude-hook --pid …`, reads its event from standard input until the input ends. When the writer never closes the pipe, as with `sleep 600 | …`, the hook hangs for as long as the pipe stays open. When the writer never stops, as with `yes | …`, the hook keeps reading and throwing the data away. Either way the agent waits on the tool.

The hook should give up silently and still exit with 0. It should stop once it has read one byte past the input limit, and it should stop once a deadline passes, even if a complete event already arrived. Agents must never stall because of the tool.

Today `readHookInput` loops on the istream until end of file. It keeps at most one byte over `hookInputLimit` but drains everything after that, so an input that never ends pins the process forever. A blocking istream cannot be bounded in time. I therefore want a read on the raw descriptor, `read(descriptor, deadline)`, in the agent hook input code.

That read computes an absolute steady-clock deadline and polls for POLLIN with the time that is left. Each poll is capped at 60 seconds and rounded up with `ceil`, so it never wakes a millisecond early and spins. It calls `::read` only after poll reports the descriptor ready. Because of that, no single read can outlast the deadline, and a non-blocking descriptor behaves the same way. Handling of interruptions and errors:
- EINTR from either call means loop again.
- EAGAIN or EWOULDBLOCK from the read also means loop again.
- Any other error returns nullopt.

End of file returns what was gathered. Reading stops when the data reaches `limit + 1` bytes, because that is enough to refuse the input and nothing more needs to be consumed. A deadline that expires gives nullopt even if a complete event is buffered, because the input never ended. A negative descriptor returns nullopt at once rather than polling out the full wait.

The stream fallback stays for callers without a descriptor, which is the case in the command tests. It becomes a single bounded read of `limit + 1` bytes and leaves the rest unread. The command needs a configurable `hookInputWait` in its timing and a descriptor in its streams.

Tests should pin down:
- Reading to the end for sizes 0, 5 and the limit.
- A `yes`-style writer stopping at exactly limit + 1 bytes well before the deadline, and being refused.
- An open, silent pipe yielding nothing at the deadline, including when a whole event was already sent.
- The stream version leaving the surplus unread.